The serial transfer dialog never says which port it will open or with which line settings. A user cannot confirm the device, baud rate, data bits, parity or stop bits before pressing Start. The dialog should show this, or say that no port is chosen. Tests should be able to read that line and press Start.

At the moment the dialog has only a title line, a second line, and the step icons. It looks up the device through m_session.serialPort.deviceToOpen() only inside startTransfer, and when there is none it just shows a message box. I'll add a label at the top of the layout and fill it from a helper, showPortLine. The helper shows the device with its baud rate, data bits, parity and stop bits from lineSettings(), or the "no port chosen" string when there is no device. To name the parity, I look up its position in serial::kParities and use a matching table of strings. If the value is not in that table, the parity name is left empty rather than indexing past the end.

I call the helper from the constructor, and again in startTransfer after any download preparation, because the port choice can change after the dialog opens. The long second line gets word wrap. For tests, I'll expose portLine() and startButton(). A test should check the exact text for the fixture's port at 115200 baud, 8 data bits, parity None and stop bit 1. It should also click Start through startButton.